The Refresh test leans on whatever text a brand-new transition happens to start with, so it breaks if that default changes. Meanwhile it checks only the counts for a real multi-statement function. Its normalized text and input names go unchecked, so the test should check those on an explicit function instead.

Today the Refresh test first runs refreshFunction on a fresh CTransitionFunction and expects "o1=i1\n", single-entry input and output maps, and counts of one. That pins the default text of a new transition, which is not what refresh itself is about. Then it sets "?go;x=a&b;y=~a;" but asserts only inputCount 3 and outputCount 2. I would rather drop the default-text block and, for the explicit text, check that normalizedText splits the statements into lines ("?go\nx=a&b\ny=~a\n") and that inputVarNames numbers go, a, b as 1, 2, 3. That is first appearance, with the "?go" line counting as an input. The counts stay as they are. The output map could be checked too, but the input numbering is where order matters most.

Along the same lines, I am trimming the evaluator's grouping cases to a single value-distinguishing expression. CEvaluator::run no longer needs its local values copy, since each index is checked against 1..inputCount before it reaches inputValues. Tests should still cover the out-of-range digit fault.